Snapshots can only be restored as a whole: device data and reference data together. Callers also need to apply just a stored reference block to an existing options image. Validation should be the same as a full restore: accept a block with or without the refdU part. For a basic instrument the refdU part should still be ignored.

Today zorSnapShot::load does three things in one function. It checks that data is exactly optionsZOR70::fullSize. It checks that refdata is either refSize or refSize plus refdUSize. Then it applies refdata.left(refSize) as rdRef, and applies the remainder as rdRefdU only when the longer form is present and options->isExtended(). Nothing lets a caller reuse the reference half without also supplying a full data block. Copying the size checks into another caller would let the two rules drift apart. So I'm pulling the size rule into a private isRefData and the application into a public loadRefData. load then validates both inputs up front, sets the main data, and delegates the rest.

One point to keep: load must reject bad refdata before it touches options, so a failed load still leaves the image unchanged. Inside loadRefData, "refdata.size() > refSize" is equivalent to the old flag, because isRefData only admits the two exact sizes. The header comment needs a line for the new entry. Tests should cover these cases:
- loadRefData with a null pointer, a wrong size, a refSize block, and a longer block on both basic and extended images.
- load still returning false, with options unchanged, when refdata is bad.